When the simulator is told to write a board's flash out at exit, it also writes the flash and a state file with the lock byte, signature byte and mode. It never records which commands the board actually received, so tests that drive the real tool cannot check what went out on the wire. The simulator should also write out every frame each board got.

At exit the Demo writes each board's flash to the given path and calls write_state for path + ".state", and that is all. The efm8sim::Bootloader model already keeps the frames it was sent, reachable through frames(), so nothing has to be gathered anew. I only need to persist them next to the other outputs, as path + ".frames", which gives board N its FILE.N.frames the same way the flash and state files are named.

The format should be simple for tests to read: one frame per line, each byte as two uppercase hex digits, so every line starts with 24, the '$' that opens a frame. If the file can't be opened I perror and return, as a missing side file shouldn't abort the rest of the exit path. A board that got nothing yields an empty file. The header comment describing the environment variable must mention the new file, and the UART simulator's --flash-out text changes the same way. A test should flash a board and check that the recorded lines match the commands the engine is expected to send.